The simulated USB-serial chip can drop incoming bytes only when its receive buffer is full. There is no way to make it lose one particular byte of a reply at a chosen position. That makes it hard to test how the host side copes with a single missing byte in the middle of a response. I want a chip option, written `lose-byte=N` in the chip spec like the other numeric options, that drops exactly the Nth byte received after each host write. The drop should be reported as an overrun, the same way a buffer-full loss is.

Today ParseChip accepts plug-after, unplug-after and unplug-after-bytes as non-negative integers, parsed with from_chars into a long. It rejects trailing junk and negative values. In Chip::Pump, a byte headed for the host is pushed onto rx_ unless rxBuffer is nonzero and already full. In that case it counts toward overrun_ and sets overrunFlag_. That buffer-full path is the only way a byte is ever lost. I'll add lose-byte to the same parse branch and bind its reference target to a new chip.loseByte field, so it gets the same validation for free. A value of 0 probably means "off", since the counter is pre-incremented and never equals zero when compared.

To count bytes "per reply" I need a counter that resets when the host writes. I'll reset lineBytes_ in Write, but only when count is greater than zero, so an empty write doesn't restart the count. Pump will then increment lineBytes_ for every delivered byte and drop the one that matches loseByte. I'll route the drop through the existing overrun branch instead of a separate silent discard. That way drivers see the same error signal a real lost byte would give.

The edge case is repetition. A lost_ flag makes the drop happen once per chip instance, not after every write; once it is set, the counter is no longer even incremented. loseByte, lineBytes_ and lost_ need declaring and initialising in the options and Chip class, and the option should be documented. Tests should pin down that lose-byte=3 drops only the third byte after a write and bumps overrun_. A later write must not drop a byte again. lose-byte=0 must drop nothing, and a negative or malformed value must be rejected with "bad chip option".